The file-dialog wrapper still uses the old naming style: members carry type prefixes such as m_str, m_b and m_p, and both its public methods and its file-local helpers start with a capital letter. The rest of the code is moving to lowerCamelCase functions and plain m_ members, so callers and tests now mix two styles. I want the dialog class, its test seam and its internal helpers to follow the current convention, with behaviour left exactly as it is. Callers and tests that use the public and test-seam methods need to follow the new names.

Today FileDialog holds its state in m_bOpen, m_pOwner, m_strInitialFolder, m_strInitialFile, m_strFilter, m_strDefExt and m_strChosen. Its methods are RunDialog, GetChosenPath and DefaultExtension, and the static test seam is PresetNextPath, PresetCancel, ClearPresets, LastFilter, LastInitialFolder, LastInitialFile and LastWasOpen. In the source file the anonymous namespace has the same style: SeamState with m_strFilter, m_strFolder, m_strFile and m_bOpen, and free functions Seam, LastFolder, FilterPattern, PatternsOf, ForDialog, ExtensionOf, HasWildcards, Restrict and StartFolder. KeyFilter keeps m_pDialog and ChooserDialog keeps m_strDefExt. None of this is wrong in behaviour. It just no longer matches the lowerCamelCase functions and unprefixed members the rest of the project now uses, and the tests that drive the seam read inconsistently next to test slots like init and cleanup.

This is a rename only, so I want no logic touched. The regular expression, the ";;" split, the option flags, the default-extension trimming (dots removed, truncated to 3), the preset queue with nullopt meaning cancel, and the remembered last folder all stay as they are. I drop the type prefix and keep the rest of each name, so m_strDefExt becomes m_defExt and m_bOpen becomes m_open. Public methods and static seam functions only lowercase their first letter. That keeps the mapping mechanical and easy to review.

The one name that needs more than a case change is the accessor Seam(). Lowercasing it would give seam(), and runDialog already uses seam as the local reference to the state. So I call the accessor seamState() and keep the local variable as it is. The other helpers, lastFolder, filterPattern, patternsOf, forDialog, extensionOf, hasWildcards and startFolder, do not collide with anything in the file.

Restrict becomes restrict. In C that is a keyword, but in C++ it is an ordinary identifier, and it sits in an anonymous namespace, so it should compile. Some toolchains do treat restrict specially, though, so it is worth a quick build check on each compiler the project targets. The constructor parameter bOpen keeps its name because only members and functions are in scope here. The header comments that still say RunDialog are prose and can be tidied separately.

The header has to change with the source: the declarations, the inline defaultExtension returning m_defExt, and the private members. Every caller must follow. That includes the report-offering code that runs the dialog, and the tests that call clearPresets, presetNextPath, presetCancel, runDialog, getChosenPath, defaultExtension and the last* queries. I will search the whole project for the old spellings so nothing is left calling a name that no longer exists. In the report test, the helper named Path would become path, which clashes with the local variable path in the same test, so I name it reportPath instead. The same sweep renames the test-support helpers and the other code those tests touch. Globals such as g_bReportSaved keep their names for now.

For tests, no new behaviour means no new assertions. The existing ones already pin down what matters: the default extension kept without dots and at most three characters, presets answering in order without a window, what the last dialog was asked for (filter, folder, file, open or save), and the real-dialog checks on filters and disabled editing. Updated to the new names, they should still pass unchanged. That, plus a clean build with no leftover references, is what confirms the rename kept behaviour intact.